The product maintenance, product add and scanner dialog tests each carry their own identical copy of a small helper. It saves a picture of a window into the folder named by VEMSOR_LAYOUT_SHOTS, and does nothing when that variable is unset. Three copies can drift apart, and any new test that wants a layout picture would have to paste a fourth. I want one shared definition that all the tests use, with the behaviour kept exactly as it is.

Today this test file defines `shoot(QWidget&, const QString&)` in its anonymous namespace. It reads VEMSOR_LAYOUT_SHOTS and, when the value is not empty, grabs the widget and saves it as `name.png` in that folder. The comment says runs side by side must not share a file, which is why the folder comes from the environment. The product add and scanner dialog tests carry the same body word for word. The natural home for it is the shared test support in `vem::test`, next to `ModalScript` and `RunningApp`, which these tests already use. I'll declare it in that header with the existing comment and define it in the support source, which then needs `<QDir>`.

I'm naming it `saveLayoutShot` rather than keeping `shoot`. Once it lives in a namespace shared by many tests, a bare verb says too little about what happens. Each local copy goes away and every call site (`product_modify`, `product_delete`, `product_add`, `picture_file_dialog`, `scanner_dialog_<width>`) switches to the new name. Those files probably resolve it through `vem::test` already, but I need to confirm each has the using or qualification it needs. Some of them may have included `<QDir>` only for this helper and could drop it, which is worth a check. The behaviour stays the same: with the variable unset nothing is written, and with it set the same file names appear. No new test is needed. The existing tests must still compile and pass, and a run with the variable set must still produce the same pictures.